The test and benchmark helpers each start child programs with their own fork, dup2 and exec code, next to the project's process layer. I want one way to start and wait for children. The quiet runner must keep reporting the exit code, peak resident memory and CPU time, so benchmarks and tests measure the same things as before.

Today runQuiet forks, points stdout and stderr at /dev/null in the child, and calls execvp, exiting with 127 if that fails. It then reaps the child with wait4 and builds the result from WIFEXITED/WEXITSTATUS, ru_maxrss and cpuSecondsOf. The process layer already starts children through posix_spawn with a quiet option that does the same redirection, and its wait gains an optional Usage out-parameter filled from wait4. So runQuiet can become startArgs with quiet set, then wait with no timeout and no pump, passing a Usage. I leave stdin alone, as the current code does. A start that fails now returns {127, 0, 0} straight away rather than through a child's _exit. Because wait reports a killed child as 128+signal, I keep only codes below 128 and map everything else to -1, as a signal used to be. The catch is that a normal exit of 128 or more also becomes -1. A nullopt result can only mean a timeout, and none is set, but it maps to -1 too.

The other helpers, runOnce, spawn, stop and the Xvfb start, probably move to the same layer. spawn needs the new noInput option. The Xvfb start relies on the pipe's write end surviving exec, which I need to check against how spawn handles inherited descriptors. Tests should pin down that runQuiet returns 0 for `true`, 1 for `false` and 127 for a missing program, and that peakKiB is above zero for a real program.